The server tells pilots apart only by their IP address, so two pilots behind one router collide and replies go to a fixed port. Pilots should be told apart by address and port, including IPv6. Logon throttling must still count guesses per sender, not per port.

Today LogonThrottle::isBlocked and recordRejection take the sender's address as a QString and use it directly as the key into m_history. recordRejection calls makeRoom when the address is new and the table already holds MaxAddresses entries. Elsewhere, callers such as rejectLogon are moving to an Endpoint that carries the source port, so the throttle has to accept an Endpoint too. If I keyed the history by the full endpoint, a client could reset its count just by sending each guess from a fresh source port. So both functions first reduce the sender with throttleUnit(), probably the bare address, and key the history by that.

The window check and the makeRoom bound stay as they are. m_history's declared key type in the header has to become Endpoint, and that needs the hashing or ordering the container requires, which I still need to check. Tests should show that guesses from different ports of one address, over IPv4 and IPv6, count against a single entry. throttleTableIsBounded should still hold once addresses are built as endpoints.